The transaction form and the edit dialogs (balance, adjust, move, delete-recurring, categories, accounts) each keep their open/closed window state as a separate shared pointer on AppState. Their other data already lives elsewhere, so the two can drift apart. Each dialog should own its window state. Keyboard routing must still notice when any of these dialogs is open.

Right now keysTaken walks a list of eleven WindowState pointers on AppState. These are the message, confirm, txForm, balance, adjust, move, deleteRecurring, merge, categories, accounts and file-dialog windows. It returns true if any of them is open. I am moving the tx form and edit-dialog windows into the dialog states themselves, for example editDialogs(state).move.window and txFormState(...).window. The pointers in the loop stop existing for those dialogs. newAppStateWithoutBudget shrinks its allocation list the same way.

The loop still covers message, confirm, merge and the file dialog. Rather than naming each relocated window again inside keysTaken, I will delegate to an editWindowOpen(state) helper that the editing module provides. That keeps knowledge of those dialogs in one place, so a new dialog only touches that module. One thing to check: txForm and dialogs are shared pointers and may be null before they are created, so the helper has to handle that. Tests should confirm that keyboard input is still taken while each relocated dialog is open and released once it closes.